The info report's WAV length row ignores whether any WAV could hold the tune. For a tune too long for a WAV, it still spends hours measuring peaks and a safe gain that mean nothing. It should say plainly that no WAV fits and skip that measurement.

Today the streaming writer works out by hand whether a tune fits in a WAV. It checks frames against maxdatabytes divided by framebytes before rounding up to whole blocks, because the rounding itself could wrap. It then checks the rounded byte count with wavcanhold. The info report repeats none of this. It prints the blocks times blockframes figure and measures peaks and the safe gain regardless. I want one shared answer to "how many data bytes, or none", so I'm moving that two-step check into the header file's code as wavdatabytes. It returns an optional, so callers can tell "fits" from "doesn't" without a separate flag.

The streaming path then takes dataframes back from the returned bytes divided by framebytes. The info path prints toolongforwav() in the WAV row, skips measure and findsafegain, and reports the peak as not measured.

Tests should pin down three cases. First, frames just past maxdatabytes / framebytes. Second, frames that fit unpadded but overflow once padded to a whole block. Third, an exact fit.